The hero benchmark rows each repeat the same three lines that time one scene update per frame, and some also repeat the same circle-steering stick code. That duplication is easy to let drift between rows. Each row should share one timing routine so they all measure a frame the same way.

In snowRow each frame sets the pad stick from a sine and the hero's x. It then takes a steady_clock reading, calls scene->update(1, time += 1), and adds the elapsed seconds to the total. pushRow, swampRow and the ear-walk row get the same timing through timedUpdate. A shared timedUpdate(scene, time) in the heroBenchPushSwamp header now wraps exactly that, increments time through the reference, and returns the duration. I use it here too, so every row measures the same thing.

snowRow is in another file from that helper, so I call it qualified as heroBenchPushSwamp::timedUpdate. That file probably already includes the header, since it uses getPad and the row helpers, but I should check. snowRow's steering is a sine, not a circle, so steerAlongCircle does not fit and I leave the stick lines as they are. Behaviour should not change: time still advances by one per frame, and the travelled and hullQueries figures should come out the same.